When the service quits and cannot write its settings back, the log does not say which file failed or why, so the user cannot tell that a setting was lost or what to fix. A ring sound that cannot be played has a related problem: its failure is reported again at every ring, which buries the rest of a call in repeats. The log should name the settings file that could not be saved along with the system's reason, such as "Is a directory". A broken ring sound should be reported once per service run, naming the file.

The profile file's Save only returns false on failure. Whoever logs at shutdown has nothing to say beyond "could not be saved", and probably says less. The profile tests only checked the false return and that the file stays dirty for a missing folder. I want Save to record why it failed, exposed as SaveError, and the service to log "The settings could not be saved: " followed by the path, a colon and that reason. The reason should be the plain system text for the errno: "No such file or directory", "Not a directory" or "Is a directory". A profile built from text has no file, so its reason should say it is held in memory only. A successful save should leave the reason empty so a stale one never leaks out.

To reach the shutdown path in a test without a modem, I start the service with bStartDisabled set, turn cfg/custom.cfg into a directory and ask it to quit through the control tool. The quit must still exit with 0: a failed save is worth a log line, not a failed exit. The profile tests should also check that a plain file in the way of the folder is left untouched.

The ring sound is played at every ring. When the file is broken, the audio layer reports the error each time. Deduplicating by matching message text in the service would be fragile. Instead I give the audio log sink a kind, so the service can tell errors from other lines and report an unplayable ring once as a status line naming the file. The codec test's sink then gains a kind parameter and keeps only errors. Its bad-frame line only has to start with "GSM_bad_frame", since it may now carry detail after that.

For the greeting test I point sWaveRingIn at the same broken greeting file for every row. After the call ends, I count log lines that start with "status: the ring is not played" and contain that path, and expect exactly one. This confirms the greeting failure is still reported and the message is still taken, while the ring failure is not repeated across the rings of that call.